The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere. Lambdas passed to functions sit at varying indents. Short function bodies are sometimes on one line and sometimes not, and one test file lists its includes out of order. Reviews get noisy because every edit brings its own reflowing. I want the whole tree, including the runtime tests, brought to one consistent style that a formatter can reproduce, so later changes show only real edits. No behaviour may change, and every test must stay exactly as meaningful as before.

This test file for the runtime has grown by hand. The fixture's SetUp builds its temporary home path on one very long line. It passes the engine factory lambda to Runtime::create with the body indented under the call, and several tests post long lambdas to runtime->loop() on single lines. The switch in ClosingTheLastWindowEndsTheLoopWithCodeZero mixes cases that span lines with a one-line `case RunEventKind::Exit: ... break;`. Other files show the same drift. In the startup test, the base/url include sits after the tests/ include. The runtime source has one-line bodies for out-of-class definitions like the destructor and on_run_event. The Chromium engine has long signatures and trailing comments that don't line up.

None of this is a bug. The cause is simply that nothing enforces a style, so each author wraps lines differently. I don't want to hand-edit these files toward some style I have in my head, because that would drift again. I'd rather apply one formatter configuration across the project and accept whatever it produces, even where I might have wrapped a line differently myself. The value is that the output is reproducible, so future edits can be run through the same tool and reviewed without whitespace noise.

In this file the formatter's choices are mechanical. Long path expressions break after the `/` operator, and the continuation aligns under the right-hand side. When the create call no longer fits, it breaks after `=` or after `std::move(`, and the lambda body is reindented relative to that. The ternary in the WindowDeps env lambda splits with `?` and `:` aligned. Posted lambdas that overflow move to their own line after `post(`. The expected-events vector wraps inside its braces. Each case label gets its statements on separate lines. Elsewhere, the same tool expands out-of-class one-liners like ~Runtime and on_run_event but leaves short in-class members such as show_missing_engine_dialog alone. It also sorts includes, which moves base/url.hpp up in the startup test.

I need to watch a few edge cases. A comment inside a lambda must stay attached to the code it describes. The "Added after start-up's own handler" note and the "Reported inside the shell only" note both need to move with their bodies. The designated initialisers in Platform and EngineCallbacks must keep their field order, because reordering would break compilation. Only the line breaks change. Include sorting is only acceptable if no header relies on an earlier include for its own declarations. I should compile the affected targets to confirm that. The error string in the factory lambda ("no COM") and the stderr message in on_handed_over must keep their exact text, even though the call around them is rewrapped.

Beyond this file, the same pass touches the startup tests, the runtime implementation and the Chromium engine. Probably other sources change too, and the whole tree should be done in one go so the style is uniform. Any CI or editor setup that runs the formatter still needs a look so that it uses the same configuration.

No new test is needed. The existing suite is the check: RuntimeTest, RuntimeMissingEngine, RuntimeCreation and the startup tests must build and pass exactly as before, with the same expected event sequences and error texts. I'll also run the formatter a second time over the result and expect no further changes. That confirms the output is stable and that nothing was left hand-formatted.